Plain text written to the terminal emulator is slower than it should be when it is broken up by frequent control bytes, such as short words between escape sequences, CR/LF or tabs. The fast path for printable ASCII only speeds up runs of sixteen or more unbroken printable bytes. Anything shorter, and the tail of every longer run, falls back to a byte-at-a-time loop with an unpredictable exit. Short runs should go through the vectorised path as well, so that typical interactive and colourised output gets the speedup. Written cells and cursor behaviour must stay exactly as they are.

Today WritePrintableCells takes a single bound, max, which VtEmulator::WritePrintableRun computes as the smaller of the bytes remaining (length - done) and the columns left on the row (limit - col + 1). Under SSE2 it loads sixteen bytes and classifies them with signed compares: above 0x1F and below 0x7F, so bytes of 0x80 and up fail. It writes codes and attrs sixteen at a time only while the whole block is printable. As soon as one byte in a block fails the test, it breaks out and the scalar loop finishes the run. The same happens when fewer than sixteen bytes or cells remain.

Real terminal output is mostly short runs between controls, and those runs always land on the scalar loop. Its exit branch is data-dependent and mispredicts once per run. So the cost sits exactly where the SIMD path gives no help.

What I want is to always classify sixteen bytes and write only the printable prefix. From the movemask I take the run length: 16 if the mask is full, otherwise the count of trailing zeros of ~mask, which is the first non-printable lane. I compare lane-index vectors (0–7 and 8–15) against that count to get two 16-bit lane masks. A small StoreCells helper then does a read-modify-write blend for codes and attrs, so cells past the run keep their old contents. If the run is shorter than 16, I return at once, and the scalar loop no longer has to find the end. I prefer this to a masked store like maskmovdqu, which is slow and non-temporal. I also prefer it to a scalar finish with a branch, which is the thing I am trying to remove.

The catch is bounds. A full sixteen-byte load or store is only valid if sixteen source bytes are readable and sixteen cells fit. With a single max, those two limits are merged and I cannot tell them apart. So I split the parameter into available (readable bytes) and room (writable cells), and the vector loop runs only while both allow sixteen. The blend reads and rewrites all sixteen cells even when fewer are selected, so room must really cover sixteen cells, not just the run length. When either limit is under sixteen, the scalar loop still runs to min(available, room). That keeps the end of a buffer and the right edge of the row correct. WritePrintableRun then passes length - done and limit - col + 1 separately, instead of the room it computed before. Its handling of the returned n against limit stays the same, so the cursor and wrap logic is unaffected.

Edge cases: a run of exactly sixteen continues the loop, while a run of zero writes nothing and returns n unchanged. For the zero case, the lane compares give all-false masks and the blend stores the old values back. Bytes of 0x7F and 0x80 and above must still stop the run. _mm_cmplt_epi16 is signed, but counts of 0–16 make that harmless.

Tests should feed runs of every length from 0 through about 40, with a control or high byte right after them. They should also put the run at varied columns so room and available each bind below and above sixteen. For each case they check that the written codes and attrs match, that cells past the run are unchanged, and that the cursor column is the same as with byte-at-a-time output.